Orientation read from a TIFF structure should hold at the exact edge of the block. A camera's smallest EXIF has one directory with one entry, the orientation, and no pointer to a next directory, so the entry ends exactly where the block ends. That orientation must be honoured in both byte orders. A block cut even one byte short of a whole entry must still give no orientation.

The boundary case is where the bounds check in tiff_structure_orientation can go wrong by one. A check that wants room for the next-directory pointer, or that compares the end of the entry with a strict less-than, would refuse a well-formed 22-byte block. That block is the 8-byte header pointing to a directory at 8, a 2-byte count of one, and one 12-byte entry: tag 274, type 3 (SHORT), count 1, and the value padded to four bytes. A check that only makes sure the two value bytes can be read would accept a block missing the last padding byte. The rule I want is that the whole 12-byte entry lies inside the block, and that no next-directory pointer is required after it. I still need to read the parser to see which of these mistakes, if any, it makes, and fix the comparison there rather than loosen it anywhere else.

The test builds the block by hand from small two- and four-byte helpers, once little-endian ("II") and once big-endian ("MM"), so both byte-order paths are covered. It asserts the size is 22 so the layout cannot drift without notice. It expects 6 for the whole block and 0 when the last byte is cut. That cut removes only padding, so the test pins "the entry is whole", not merely "the value is readable".